Some files the program knows about still cannot be opened. An x-y data set is recognised but has no reader, so opening one fails. Session files and Rigaku data files are recognised neither by extension nor by content. These should all open like the structure formats do, and sniffing should not confuse them. A Rigaku file or a session must not be taken for plain x-y data. A CIF saved as .txt must still count as CIF. A line holding "nan" or an overflowing number should not be enough to make a file count as x-y data.

Today the recogniser can name a file as a data set in two ways. By extension, `TestForType` sends `kFileTypeDataset` to `TestDatasetCandidate`. By sniffing, the loop in `IdentifyFileType` tries the crystal, pre-5 crystal and CIF tests and then a local `TestDatasetFile`. That local test builds a throwaway probe on `CLXStdioFile<CQlwFile>` and accepts the first line on which `sscanf` finds two floats. `CreateFileForType` has no case for the data set, so a file identified that way gets back nullptr. It has no case for sessions or Rigaku files either, and those two types have no content test at all.

The data set is about to get a real reader class whose static `TestFile` reads lines the same way the reader does. So I will delete the local probe instead of keeping two tests that could drift apart. The new test also refuses non-finite values, because "nan" scans as a number but would spoil every sum over the points. It probably scans independently of the C locale too. `TestDatasetCandidate` stays as the extension path. It keeps deferring to the CIF test first and only then calls the class's test, so a CIF saved as .txt is still not taken for x-y data.

The order of the sniffing loop matters more than anything else here. The data-set test is the loosest one, since any file with one line starting with two numbers passes it. A Rigaku file very likely has many such lines. So the Rigaku test must run after CIF and before the data-set test, which stays last. I put the session test first. A session probably has a distinctive header and can be settled cheaply, and it should not risk being claimed by a looser format. The crystal, pre-5 and CIF tests keep their relative order.

Beyond the loop, `TestForType` needs entries for the session and Rigaku codes so that extension lookup reaches their tests. `CreateFileForType` needs to build session, data-set and Rigaku objects, while its nullptr default stays for types with no class. I also need the three headers. The Rigaku reader shares the line reading and pattern building of the data-set reader, so its test sits naturally beside it. Whether every caller of `CreateFileForType` copes with these new objects through the common reading path still needs a look.

Tests should pin down the sniffed type in several cases. A Rigaku sample must come out as Rigaku and never as a data set, and a session must come out as a session. A CIF saved with a .txt extension must stay CIF. A file whose only numeric lines are "nan nan" or overflowing values must not pass as a data set, while an ordinary two-column file still must. `CreateFileForType` should return an object for the session, data-set and Rigaku codes, and a data set read through that object should produce one shown pattern.